Toolbar buttons in several forms, such as the copies bar on the book edit form, the template designer, the main list form and the import dialog, don't respond to their Alt+letter mnemonics the way menu items do. Keyboard users expect Alt plus the underlined letter to trigger the button, so these toolbars should support that consistently.

In BooksEditForm::buildFirstPage the copies toolbar is a plain QToolBar with Qt::ToolButtonTextOnly. Its actions are added with text, and CopiesAdd gets an F5 window shortcut. A QToolBar does not register the &-mnemonics in action text as Alt shortcuts the way a QMenu does, so any mnemonic in a toolbar action's text is probably not honoured. The same gap likely exists on every toolbar in the app. I'd rather add one shared helper, enableToolBarMnemonics in core/ui/ToolBarMnemonics.h, than fix each action's shortcut by hand. I'll call it right after each toolbar is created here and in TemplateDesignerForm, FatherForm and ImportForm. Calling it early means the helper probably has to track actions added later, not just the ones already there.

Edge cases: actions whose text has no "&", like "添加复本条形码  (F5)", need to work as before, and the existing F5 shortcut must still fire. A mnemonic should also not override a shortcut the action already sets, and the visible text should still render correctly. A test should create a toolbar, call the helper before and after adding an action with "&X" in its text, and check that Alt+X triggers that action.